Three UI classes each carry their own private copy of the same small routine for making a named menu action with an optional shortcut. The copies differ only in whether the action is also registered on the window. That means three places to fix when the behaviour needs to change, and it is easy for them to drift apart. One shared helper should serve all three classes. Each action must keep exactly the object name, caption, shortcut and window registration it has today. The touched sources should also follow the project's usual formatting.

Today MainWindow has a private member `makeAction(name, caption, key)`. It creates a QAction parented to the window, sets the object name, and sets the shortcut only when the key sequence is non-empty. It does not call `addAction` on the window. ViewMenu has a near-identical private member that does the same and then calls `window_->addAction`, with a comment explaining that window actions answer their shortcuts even while their menu is closed. GameCommands has a third copy in an anonymous namespace that takes the window as a parameter and also registers the action on it. So I have three bodies and two behaviours, and nothing but naming ties them together.

I'll put one pair of free functions in a small shared UI header and have all three classes include it. I want two entry points rather than one function with a boolean. The difference between "owned by the window" and "owned and registered on the window" is the one thing that must not get lost. A separate name makes it visible at every call site. A `true`/`false` argument would be easy to misread. MainWindow will call the plain form with `this`, which probably matches its old behaviour of parenting without registering. ViewMenu and GameCommands will call the registering form with their window pointer. The ViewMenu comment about shortcuts firing while the menu is closed belongs next to the registering helper now, because it explains why that variant exists.

I could instead switch MainWindow over to the registering form so everything is uniform. I'm not doing that. Its actions already reach the user through menus on the menu bar, and `refresh` explicitly disables the options-menu items, side choices, levels and opponents. I'd rather not change how or where those shortcuts are delivered in a cleanup whose goal is zero behavioural difference. If registration turns out to be wanted there, that is a separate decision.

The edge cases are small but real. Callers that pass no key must still get no shortcut, so the empty default has to survive. MainWindow builds its opponent action names from a QString via `toLatin1().constData()`, which points into a temporary QByteArray. That pointer is only valid for the duration of the call, so the helper must copy the name into the object immediately, as the old code did through `setObjectName`. The lesson and level loops pass `const char*` captions and names, and these must keep converting to QString the same way.

Beyond the three implementation files, the member declarations of `makeAction` have to come out of the MainWindow and ViewMenu headers. Otherwise they linger as undefined private functions. GameCommands only loses its anonymous-namespace copy. While I'm in these files I'll let the formatter reflow them. That means the lesson caption table, single-statement `for` loops moved onto their own lines, access specifiers indented, and the trailing comment on `view_` realigned. None of that changes meaning.

A test should pin down that every action keeps its object name, caption and shortcut, for example `numNew` on Ctrl+N, `numHint` on F2 and `numReview` on Ctrl+R. Actions made without a key should have an empty shortcut. The actions from ViewMenu and GameCommands should appear in the window's `actions()` list. Checking whether MainWindow's own actions such as `numNew` or the lesson items appear there too would confirm that their registration is unchanged. Each action should still be parented to the window and found by `findChild` under its name.